When a client loses its connection mid-upload and reconnects right away, its new PATCH (or DELETE) often gets 423 Locked. The old request is still finishing and holds the upload. A resume should succeed once that old request lets go, not fail straight away.

Today Create, Patch and Terminate call m_locks.TryAcquire. It returns an empty lease the instant another request holds the upload id, and Patch and Terminate then answer 423. A client that reconnects immediately after a dropped connection races the old request, which is still unwinding and has not yet removed the id from the busy set. So the resume is refused even though the upload will be free a moment later.

Rather than having clients retry on 423, I want the lock to wait briefly. The lock type gets an Acquire with a patience that defaults to three seconds. It is backed by a condition variable that is signalled on release, and it still returns an empty lease on timeout, so the existing 423 paths stay as they are. The release path probably needs to notify that condition variable, and I should check it. Create uses the same call for consistency; a freshly inserted row should never be contended. A test should pin down that a PATCH arriving while the previous request is still releasing gets 204 rather than 423.